Error messages on the console come out in English only, as in "PlenkL.dat line 26, W1.count[3]: expected a whole number…". The people who use this tool read Japanese, and their Windows console speaks Shift_JIS. Refusals should put the Japanese first: the field's Japanese name, then the English field name, the file and the line, then the reason in Japanese. The console should get Shift_JIS by default, UTF-8 where the locale asks for it, and the language should follow the locale. A `--lang en` option brings back the English text.

The end-to-end tests also each build and tear down their own temporary folder by hand. That should be done in one shared place.

The EndToEnd fixture builds its directory in SetUp. It takes gtest's TempDir, appends "lwall_" plus the current test's name, clears the folder and recreates it, then removes it in TearDown. The command-line and member-length tests repeat the same pattern with their own prefixes, and the member-length helper even cleans up by hand at the end. I am moving all of them onto a shared `test::TempFolder` from the test support code. Each fixture will hold one as a member, the EndToEnd one as `folder_{"lwall_end_to_end"}`, and set a const `dir_` from `folder_.path()`. Because `dir_` is initialised from `folder_`, it has to be declared after `folder_`, so the old `fs::path dir_` at the bottom of the class goes away. I still need to check that TempFolder gives each test its own folder and removes it on destruction, since SetUp and TearDown will no longer do that.

The actual behaviour change is in the refusal text. EndToEnd runs the program with no language option, so its expected output becomes the Japanese form converted through `utf8_to_sjis`, the console's encoding. One example is "区間3間隔数 (W1.count[3], PlenkL.dat 26行目): 整数の欄に小数点のある数「10.5」". Another is the layer-file case "画層2の線種 (row 2 line type, GasouL.dat 3行目): 整数でない「one」". Both still expect exit status 6, and both keep the checks that the DXF holds what was written and, for the wall case, that the script is empty.

The English assertions in the command-line tests move to `--lang en`, so they keep their exact wording. A new test there should pin down the locale rules. With LC_ALL=C.UTF-8 the console gets UTF-8. Otherwise it gets Shift_JIS, and the files on disk stay Shift_JIS either way. The language follows LC_ALL, then LC_MESSAGES, then LANG, and `--lang` overrides all of them. That test is skipped when LWALL_PROGRAM is set, because a Windows console speaks Shift_JIS whatever the locale.